A deploy only finds out about problems such as a missing instance profile, or more entries than the account's Elastic IP quota allows, after it has already created groups, keys or instances. It should check everything it can before creating anything, report every problem at once and exit, with `--skip_preflight` to bypass the checks. The address check must count only the entries that really need a new Elastic IP. Otherwise a redeploy over existing test instances is refused by a check that is wrong.

Today `deployEc2s` reads and validates the entries, looks up the VPC, and then goes straight to `createSG` and `createKeyPair`, plans the launches and runs them. A missing role profile only shows up in a worker, and running out of addresses shows up mid-launch. I am adding a preflight step that runs before the security group is created. When it is skipped, the VPC is looked up the old way. The lookups it shares with the deploy, like the group and the key pair, go through a client that keeps their answers, so they are not sent twice.

The part I want covered by a unit test is deciding which planned entries need a new Elastic IP. I match on the address's `PrivateIpAddress` falling inside the entry's gateway subnet CIDR, which comes from the subnet lookup. The address must carry this toolkit's Name tag (`kEipName`) and have an `AssociationId`. An unassociated toolkit address does not spare the entry, because the deploy would presumably still allocate one. An associated address inside the subnet with another name, such as the gateway's own, does not spare it either. An entry whose CIDR is unknown has to be counted as needing one, because nothing can be matched against an empty range. Erring toward counting may refuse an edge case, but never lets the quota be overrun silently.

The test builds four planned entries, one per case, and checks that the labels come back in planned order: the unassociated one, the gateway's one and the unknown-subnet one, with the reused one left out. Elsewhere, the e2e tests that prove a worker's own profile check, and the throttled run whose two dozen entries exceed the emulator's five-address quota, need `--skip_preflight`. The dry-run test has to accept the checks' DryRun actions.